The fault-type title test walks every code from 0 through 5 and compares each title against a hand-written expected string. The four real fault types' titles are already checked by the demo reports' golden output, so this test repeats them. It should check only what nothing else covers: a code outside 1..4 gives the "unknown" title.

Today TitlesOfFaultTypeAndCase sets Type_Fault on case 1 to each code from 0 to 5. It builds the page with addRP and addFaultTypeTitle and compares the single title to an entry in a hand-written table of six strings. Entries 1 to 4 spell out the four fault-type titles, and one of them has a stray space after the colon. Across the test suites, the per-field checks are giving way to golden files. The demo's reports already show each real fault type's title, so this table is a second copy that has to be kept in step with them. The out-of-range codes, though, appear in no demo report, so they still need checking here.

I will loop over only 0 and 5, one value on each side of the 1..4 range. Rather than checking the size and then the first element, I will compare the whole titles vector to a one-element vector holding the "未知" title. That pins down both the count and the text in a single assertion, and tags the failure with the code. A short comment points readers to the demo reports for the four real types. The case-title part after the loop stays as it is.